Short runs, such as a file manager producing a thumbnail, spend about a third of their time in page faults. Most of those faults come from mid-sized picture buffers, from a few hundred kilobytes up to just under a huge page. Today these buffers come from malloc and get faulted in one page at a time on first touch. Cut that overhead without slowing down small allocations and without changing how the large buffers are handled.

Right now BigBufferAllocator sends anything under kHugePage (2 MiB) to malloc and maps anything larger directly, rounded to the huge page. So a buffer of a few hundred kilobytes is owned by malloc, and each 4 KiB page faults separately the first time it is written. For a process that lives only long enough to decode one thumbnail, those faults add up. That is the one-third cost.

I plan to add a middle band. From 128 KiB up to just under kHugePage I'll mmap the size rounded up to 4 KiB pages, with MAP_POPULATE, so a single call faults in the whole buffer. Below 128 KiB stays with malloc, because populating tiny blocks costs more than it saves. Rounding these mid-sized buffers up to 2 MiB would waste most of each mapping, and handing them to malloc can't populate them. deallocate has to reproduce the same split from n, so its thresholds must match allocate exactly, with munmap(p, pageRounded(bytes)) in the middle band. The overflow check and the huge-page path stay as they are. An mmap failure becomes bad_alloc.

Callers that write every byte benefit most. The packed-JPEG unpack can switch its swap buffer to BigVector, because SwapWordBytes fills it completely, and Decode should take a span so it accepts either container. A test should allocate and free at sizes just below and at 128 KiB, and just below and at 2 MiB. It should check that each buffer is writable end to end and that deallocate pairs with allocate without crashing.